Checksumming a large image reads it start to finish on one thread, and that read takes most of the time. It should read the two halves at once on two cores. The CRC-32 must come out exactly as it does today, whatever size the image is.

Today image_crc32 walks the image one chunk at a time, continuing a single CRC-32 through crc32_update. I want to read the two halves of a large image on separate threads and join them afterwards. That needs a way to build the CRC-32 of the whole from the CRC-32 of each half plus the second half's length. I could chain the second half's CRC from the first half's value, but that makes the threads wait on each other, so it defeats the point. I'll add crc32_combine, which carries the first register past the second run by multiplying by x^(8·length) modulo the reflected polynomial. The power comes from repeated squaring, so the cost grows with the log of the length. The split only applies when chunks need not be seen in order, so the seen callback keeps the sequential path.

The test in this file should pin down that combining matches crc32_plain over the whole buffer at many cut points. Those are cut 0, where the first part is empty; cut 1; an odd length like 9; 4096; and 65537 and 70000, which leave a short second part or an empty one. The 70000 case probably depends on how long the random buffer is. Comparing against crc32_plain keeps the check independent of the fast path.